Notification names are scattered as static members of the views and models that post them, such as the picker control views and the metronome model, plus a few bare globals. Observers have to depend on the poster's class just to learn a string. I want every notification name kept in one shared place that posters and observers both use, so screens stop reaching into unrelated UI classes.

Right now ComparisonViewController's screenWillAppear subscribes via ComparisonChordPickerControlView::kSelectedNewKey and ChordOnlyPickerControlView::kSelectedNewChord. NoteFinder uses ScaleAndKeyOnlyPickerView::kSelectedNewKey for what is probably the same event. The metronome names live on MetronomeModel, while kBeat, kPlayNote and kEnterBackground are unqualified globals. So the same concept is reached under several owners, and a typo or a mismatch between two copies would quietly stop delivery. I'll put the names in a single header in core under a notify namespace and have each view and controller include it. The metronome names other than kBeat get a Metronome prefix there so they stay distinct.

The observer lambdas keep their behavior: they check the QPointer before calling selectedNewKey, and they bail out on a dead self in the chord handler. Every poster also has to switch to the same constants. Declarations left on the old classes should probably go, so nobody keeps two copies. A test should pin that posting notify::kSelectedNewKey from the key picker is counted once by an observer registered under that name.